Text drawn on device contexts ignores the selected font. Every character is measured on a fixed model: ASCII is 7 pixels, everything else is 12, and every line is 16 pixels high. Each glyph is painted as a solid box. Because of this, bold, italic, larger or smaller fonts change nothing, and controls given a font with WM_SETFONT look and measure the same as controls without one. Text should be measured and rendered in the DC's actual font, including its face, height, weight, italic, underline and strike-out. Extents, metrics, wrapping, ellipsis and caret hit-testing should all follow that font.

Today every text routine here goes through the fixed model in the fontmodel namespace. CharWidth returns 7 for a unit below 0x80, 12 for anything else, and 0 for a low surrogate. TextWidth sums those widths. GetTextMetricsW reports kLineHeight, kAscent and kDescent whatever font is selected. DrawLine walks the characters and fills a box per glyph, and fills the cell in OPAQUE mode. None of this reads dc.font, so SelectObject of a font has no effect on layout or appearance. That is the root of the problem: the font is tracked on the DC but never consulted.

I want to route everything through the text stack in fontengine.h. The plan is to derive a FontSpec from dc.font with SpecOfFont, then take widths from TextWidth, line height and other metrics from MetricsOf, and per-character pixel positions from Boundaries. Drawing goes to platform::text::DrawText on dc.canvas. I considered keeping the per-character loop and only scaling the constants by font height. That would still ignore bold and the real advance widths, and it would make kerning-like differences invisible, so I'm dropping the model entirely. I'm also removing the public constants from the header, because anything keyed to 7 or 12 pixels would be wrong.

Wrap and Ellipsize currently accumulate CharWidth per unit. Switching them to one Boundaries vector per line makes the widths cumulative and consistent with how the line is actually shaped. Wrap compares bx[i+1] - bx[start] against the width. Ellipsize keeps the prefix whose boundary fits inside width minus the measured width of "...". If even the dots don't fit, it returns as many dots as fit, dividing by the width of one dot; that divisor is clamped to at least 1 so it can never be zero. It still pops a trailing high surrogate so a pair is never split. In DrawLine I intersect the optional clip into a local area rather than mutating dc.clip around the whole loop. I temporarily swap the clip only for the OPAQUE background fill, which now covers the whole text box at once. I also return early when there is no canvas.

GetTextMetricsW fills real height, ascent, descent, average and maximum widths, and sets internal leading from height minus the spec's pixels, clamped at zero. It reports the weight as FW_BOLD or FW_NORMAL and copies italic, underline and strike-out, so TEXTMETRICW gains tmItalic, tmUnderlined and tmStruckOut. Callers outside this file need a few entry points. Code without a DC needs MeasureText and FontLineHeight, with HFONT 0 meaning the default font. Ellipsizing needs an EllipsizeText overload taking an HDC. Edit-control hit-testing needs TextPositionFromX. It skips low surrogates so a caret never lands inside a pair, and it picks the boundary nearest the midpoint of each character.

The controls must now select their WM_GETFONT font before painting, otherwise nothing changes visibly. The edit's CaretFromX should use TextPositionFromX through a DC. Password edits must hit-test against the masked text they actually show. Any other users of the fontmodel names will need a look.

Tests can no longer hard-code 7, 12 or 16. They should express expectations through MeasureText and FontLineHeight. Wide characters should wrap two per line at two-and-a-half widths, and a long word should run on past the width. Ellipsizing must not split a surrogate pair. A bold font must measure wider than the default, and GetTextExtentPoint32W must agree with MeasureText for the selected font.